The lower_bound tool still writes several single-line conditionals with the body on the same line as the `if`: the early returns after inflating a stream, after reading from the installer and after opening an output file, the backslash-to-slash rewrite, and the `--index` dispatch in `main`. The rest of the project puts the body on its own indented line. Bring this file in line with that style so it reads consistently and formatter checks stop flagging it, with no change in behaviour.

The file has two paths. `write_index` walks `listing.files`, inflates each stream, rewrites backslashes in the name to forward slashes and prints offset, stored size, inflated size and name. `main` either dispatches `--index` to that function or reads such an index and extracts each entry into a directory. Several guards are written as one-liners: `if (!content) return 1;`, the `c == '\\'` rewrite inside the range-for, the `argc == 3` dispatch, the `fread` size check and the `if (!out) return 1;` after `fopen`. This is purely a style mismatch. Nothing about the logic is wrong in a way this work is meant to touch.

I'll split each of these so the controlled statement sits on the next line, indented one level deeper, still without braces, which is what the style here probably expects. Adding braces everywhere would also be consistent, but it is a bigger, noisier change than the convention calls for. The nested case, a braceless `for` whose body is a braceless `if`, needs care: once split, the `if` stays the whole body of the loop and `c = '/'` stays the whole body of the `if`. Conditions, return codes and the order of statements stay exactly as they are. Lines that are already multi-line, such as the `uncompress` check, are left alone.

Other files may carry the same pattern, and applying the project's formatter across the tree would probably catch them. There is no behaviour to test. The useful checks are that the formatter now reports this file clean and that an index written and then extracted by the tool produces the same output as before.